lumaro-cli is hard to use without reading its source. There is no `--help` or `--version`, and the usage text on a bad command line is terse. `--wait-downloads` prints nothing until every download ends, so a person at a terminal cannot see progress. It also exits successfully even when a download fails. In `--session` mode, a refused line or a call that gets no answer is reported only on standard error, so the driving program never gets an answer for that line. I want built-in help, live progress on a terminal, a distinct exit status for failed downloads, and a stdout answer for every session line.

Today `main` knows only `--session` and `--wait-downloads`. A command line that gives both `--session` and a call, or neither, falls into a two-line usage message and literal exit code 2. The real description of the command line lives only in the comment at the top of the file. `waitDownloads` calls `app_.tasks().waitIdle("download")`, drains the queue, prints the `vexDownloads` list and returns 0 whatever happened. `run` and `runSession` write refusals to stderr and return 2. `awaitDelivery` writes "no answer was delivered for …" to stderr and returns 1. Because stdout is meant to hold one result line per call, a session client that sends a malformed line or a call that never answers simply loses a line of output.

For help, I'll move the command-line description into a separate usage module that exposes `usageText`, `versionText` and named exit-code constants. The bare literals 2 and 1 become `kExitRejected` and `kExitNoAnswer`, and I add `kExitOk` and `kExitDownloadFailed`. `--help`, `-h` and `--version` are checked before `--session` is erased, and anywhere among the words, so `lumaro-cli someCall --help` still prints help instead of running the call. The usage texts should name each call's parameters. For that, `CallSpec` probably needs a `paramNames` list parallel to `params`, and the bridge test should assert that the two sizes match for every entry in `callTable()`.

For session answers, I'll add a `reject` helper on `Driver`. It prints the message to stderr as before and, when the driver was built for a session, also prints `{"error": message}` as a JSON line on stdout. `Driver` therefore takes a `session` flag in its constructor. The no-answer path in `awaitDelivery` gets the same treatment. In one-shot mode stdout stays unchanged, so scripts that parse it are not surprised.

For progress, I'll only redraw when stderr is a TTY. Otherwise the old blocking `waitIdle` stays, and logs and pipes are not littered with escape codes. On a terminal I poll with `waitIdleFor(kMeterInterval, "download")` at 250ms. That call probably still needs adding to the task registry: it should answer whether the tasks went idle within the interval. After each poll I redraw. A small `TerminalMeter` keeps lines in first-seen order, moves the cursor up by the count drawn last time, and clears and rewrites each line. The width comes from `TIOCGWINSZ` on stderr, falling back to 80, minus one column so the last cell never wraps. The formatting of a single line belongs in a separate `progressLine` with a `ProgressRow` and `RowState`, so it can be unit-tested without a terminal.

There are some edge cases. `progressRows` merges the live download map with the store's history. History also holds downloads completed in earlier runs, so a completed row only updates an existing line and never creates one. A download that was running and then vanishes from both sources would otherwise show "running" forever, so it is marked ended. A final draw after idle leaves the finished state on screen. For the exit status, I snapshot the failed IDs before waiting and return `kExitDownloadFailed` only for failures that are new since then. A failure left over from a previous run must not make this run fail.

Tests should pin down `progressLine` output at various widths and states, including truncation to the column budget. They should check that `--help`, `-h` and `--version` exit with `kExitOk` and print to stdout. A malformed session line should produce an `error` JSON line on stdout and the rejected status. The bridge test's parameter-name count check guards the help text against drift.